The internal "Unable to write stream (…)" error is built by hand in more than one place: when the scripter saves its p-code to a device, and when a script serialises its code image. Each copy formats the message itself, so the wording can drift. The report should come from one place, with identical text everywhere.

Right now TseCustomScripter::WritePCode writes a little-endian quint32 size and then the pcode_ bytes. If either write comes up short, it calls seInternalError with "Unable to write stream (%1)" filled in from out.errorString(). TseScript::writeCodeStream builds the same string in its two catch branches. I want a single [[noreturn]] helper next to CodeStreamError in the code-stream bytes module. Its name should say it is for write failures, and it should take the reason and raise the same internal error. A plain reusable QString builder is the other option, but then every caller still has to call seInternalError. The helper keeps the raise in one place, and the compiler knows control does not come back.

In this file I only need to include the code-stream header and pass out.errorString() to the helper. The write checks and the reason passed in stay the same. The code-stream bytes source also has to pull in the errors registry. For tests: a device that refuses writes should still raise EseInternalError with the same message text as before, and the exception thrown inside writeCodeStream should report the same wording.